The host has no way to report its own version or the loaded component's version and interface revision. Users need `docshelf-host --version`, optionally with `--library PATH`, to print both and exit. The run should fail when the component is older than the host, so mismatched builds are caught before they run.

Today CHostOptions records `help` but nothing for a version query. Complete enforces the required options, such as `--wait-participants` needing `--meeting`. It also fills the password and the library from the environment, with DOCSHELF_LIBRARY filling `library` only when it is empty. A version query must skip every required-option check but still honour DOCSHELF_LIBRARY, because the component has to be loaded to ask it. So I add a `version` flag next to `help`. Parse sets it and keeps going, so `--library` is still read. I also split the environment lookup of the library into a private TakeLibraryFromEnvironment. Complete calls it on both paths instead of duplicating the lookup.

The rest follows from that. The component answers a new "IDocShelfInfo" query in QueryItf. The host forces the offscreen platform for a version run. It then prints its own version and the component's and returns failure when the component's revision is below DS_INTERFACE_REVISION. The usage text gains the new line. A test should pin down that QueryItf returns an info interface whose version and revision match the build constants.